The inflater's output window is only 64 KiB. Each time it fills, it is flushed and its last 32 KiB of history slide back. For large archive members this flush-and-slide happens very often, and the copying adds needless overhead. The window should be larger so that sliding happens less.

Today TZipUnit decodes into OutWin with kOutWinSize at 65536 and 512 spare bytes. When the window fills, it is flushed and the last kHistory (32768) bytes are copied back as the history for back-references. With a 64 KiB window, each slide copies 32 KiB to free the other 32 KiB, so half the window is recopied on every cycle. Raising kOutWinSize to 262144 means each slide moves the same 32 KiB but frees 224 KiB, which cuts the copying sharply. kInBufSize is already 262144, so the two buffers match. kOutWinSpare stays at 512. The invariants are that a match starts below the window's end and is at most 258 long, and that the copy overshoots by up to 15 bytes. All of that still fits in the 512 spare bytes.

Other code also has to change. The decode loop's comments hard-code 65536 and should refer to kOutWinSize instead. Anything else that assumes 64 KiB probably needs a look. Tests need their sizes shifted so that they still pin down the boundary behaviour. The key case is a 258-byte match that starts just below 262144 and finishes before the flush. Right after the slide, a distance-32768 match should reach the full history. The stored-block test comment should also stop claiming that 60000-byte blocks cross 64 KiB flushes.